When stderr is not a terminal, the run-up progress keeps its "first line already printed" state for the whole process. A run-up that stops early then hides the next run-up's opening line, and resetting the seek engine does not clear it. Each run-up should start fresh.

PrintRunUpProgress prints with "\r" on a terminal, but otherwise it prints only the first and last lines. It tracks this with a function-local static, reported, which becomes true after a line that is not the final one and false once reached meets target. That static lives for the whole process and nothing outside the function can reach it. If a run-up ends or is abandoned before done, the flag stays true, and the next run-up's first line is silently dropped. This also couples separate tests to each other.

I am moving the flag into SeekEngine as progressShown, next to started. The run-up state then sits with the rest of the engine's state, and anything that rebuilds or resets the engine probably clears it too. I still need to check where the engine gets reset. The terminal path stays the same. A test should pin down non-terminal output: the first and last lines appear for each run-up, and after an interrupted run-up plus an engine reset, the next run-up's first line appears again.